UTF-8 and UTF-16 conversion is reimplemented separately in several places: key text, needle trimming, UTF-16 decoding and encoding, and lossy UTF-8 repair. The copies differ subtly in how they treat ill-formed input. One shared set of text conversions should replace them, so that invalid bytes and surrogates are handled consistently and in one place.

Today this header declares its own utf8_lossy, documented as replacing each maximal invalid subpart with U+FFFD. Elsewhere there is a separate ICU-based utf8_with_replacement for key text, plus hand-rolled trim_unicode_space, utf16_units_to_utf8, encode_utf16, utf16_be_lenient and append_utf8. Each copy has slightly different rules. I am gathering these into one shared text utility, and this header should re-export text::utf8_lossy with a using-declaration rather than keep a second definition. That way existing callers of utf8_lossy in this namespace still compile unchanged. I prefer this to a wrapper function, which would only add a layer.

The definition of utf8_lossy behind the old declaration probably has to go, otherwise it will clash with the using-declaration. The other callers that move over are key_text, prepare_needles, string_contains_any_needle, replace_needles_in_bytes, the ToUnicode check and the form decode_utf16. That last one still drops surrogate units, and its new comment says so.

Tests should pin down that U+FFFD replacement of ill-formed subparts matches what utf8_lossy does now. They should also cover odd-length UTF-16 and unpaired surrogates in the ToUnicode path, which now goes through text::utf16_to_utf8. I still need to check that this keeps the earlier lenient U+FFFD output.